The theme editor and theme store keep their own copy of the clock's look, separate from the settings. So ThemeControls has to convert back and forth between the two. I want one look type that the settings, the themes and the editor all share, so the two copies cannot drift apart.

Today ThemeEditor holds a LookValues in m_look, starts with setLook(LookValues()), and its setLook and look() trade in that type. ThemeControls builds one with LookValues::FromSettings and writes it back with storeInto, while theme_id sits loose on Settings. Every field (Color, FName, FColor, BStretch, BGBitMapChecked, the shadow values and so on) exists twice, and the bridge code has to keep the two lists in step. The settings now carry a look member of LookSettings type, with theme_id inside it. That lets the editor take and return that type directly, and ThemeControls can just assign settings.look.

Theme defaults are not necessarily the same as a default-constructed settings look. So wherever the code used LookValues() as the "theme defaults" baseline, it has to call LookSettings::themeDefaults() explicitly instead. That covers the editor's constructor, ThemeStore::read and its header comment, the fuzzer, and the tests.

The header include and the ThemeStore signatures change as well. The round-trip test should still pin down that setLook followed by look() returns an equal value, both for the theme defaults and for a look with every field set.